The game window tests cover most paths by keyboard, but several mouse-driven paths have no coverage. Nothing checks finishing a level by clicking, with the end-of-level dialog's button leading to the city map. Nothing checks leaving a lost level through the loss dialog's Main Menu button. Dragging a tile onto the sets box slots is untested, and so is buying an appraisal by clicking a tile in appraisal mode. We want tests for these paths so regressions in mouse handling are caught. We also want a way to save a rendered frame next to the test binaries so the sets box can be inspected by eye.

The GameWindowTest fixture already has the tools I need: Click, ClickAt, RightClick, Key, Wait, Pass and the Event injector, plus helpers like Top, Shown and FreePair. The keyboard-only tutorial test already shows that winning ends in "endlevel" and then "citymap". The loss test only checks that Enter starts the level over. So the mouse routes through these same dialogs are unexercised. The fact that the keyboard works probably says little about whether button hit-testing and drag-and-drop work.

For the sets box test, I will extend the existing test rather than write a new one. Once Enter has submitted the set-of-3, it clicks the computers and registers in order. Then it waits for the level to end and checks that Top() is "endlevel" and that player.wonLevel is the tutorial path. Finally it clicks the "endlevel_continue" button by its absolute rect, offset by 20 pixels into it. Reusing the tutorial's known tile ids keeps the board state predictable. I use Wait(4000) because the final pair probably animates before LevelEnded turns true. I assert LevelEnded before checking the dialog so that a failure points to the right place.

I also want to look at the sets box while it holds a run. A small SaveFrame helper does this. It turns host.drawing on, invalidates the manager, passes one frame, turns drawing back off, and writes a PNG through offscreen->SavePng into MC_BIN_DIR. Drawing is normally off in tests, probably for speed, so the helper enables it only for that one frame. I call it just before the submit click, when four tiles are in the box.

For the loss dialog, I add a second round after the restart. I reassign every tile face to a distinct suit starting at kFirstCommonSuit, exactly as the first round does, and call DisplayDialogIfEnd. Then I click "loss_quit". The expected result is that TopModal equals Screen(), and the log contains "Game: quit levels/level_001.xml". I add Top() to the failure message so a wrong modal is easy to identify.

The drag test needs to pin down the slot rule. A tile dropped on the first empty slot goes into the box, and a drop on a later slot sends the tile home. The drag sequence is move, left-down, a small move of 10 pixels to cross whatever drag threshold exists, a move to the slot's centre, then left-up. After the rejected drop I check three things: the count stays 0, the tile is not removed, and its rect's left edge is back at Home().x. Then I check that dropping a onto slot 0 and b onto slot 1 fills the box to 2 and shows the submit button.

The appraisal test pins down several behaviours. Key 'A' sets Board().appraisalMode and player.magnifier. Clicking a free tile clears both without selecting the tile and charges the price, so Total() becomes 970. It also opens the "appraisal" modal, whose AppraisedPicture is "tiles/" plus the face image name with "_lg". Escape closes that modal. A second 'A' followed by Escape must leave appraisal mode without charging, so the total stays 970. I still need to confirm that 970 matches the starting total minus the appraisal price in the fixture setup.